Several statements in the training operations glue code are laid out differently from the project's formatting convention. Examples are the JSON object built in result_to_json, the call to learning::grade_evaluation, and the call to learning::quiz_paper. Some of them even run past the column limit. A formatter run over the file would rewrite them, so any real change to this code picks up unrelated noise. Bring this file into line with the formatter's output, as is being done for the learning sources and tests, without changing any behaviour.

Right now result_to_json builds its Json object with several key/value pairs packed onto each line and padded into aligned columns. The grade_evaluation operation passes its six arguments in a hand-aligned block that runs past the column limit. The quiz_paper operation wraps its arguments at a different point than the formatter would. None of this affects output, but it doesn't match what the formatter produces. It makes diffs noisy and reviews harder. The rest of the learning code and its tests are being reformatted the same way, so this file should follow.

I'll take the formatter's layout rather than adjust alignment by hand. A hand-tuned layout would just drift again on the next run. In result_to_json, each pair goes on its own line because the aligned form doesn't fit the formatter's packing rules. The grade_evaluation call breaks right after the opening parenthesis, with the arguments on continuation lines. For quiz_paper, text_arg(a, 3) moves up onto the first argument line and the remaining arguments follow.

Semantics must stay exactly the same. The keys are still "id", "apprenant_id", "module_id", "etat" and "note". The conditional date_reussite and date_delivrance assignments are untouched. Argument order and indices are unchanged, including the static_cast<long long> of number_arg(a, 5) and the skipped index 6 in quiz_paper. No new test is needed. The existing operation tests should pass as they are, and running the formatter in check mode over the file should report no differences.